csv_to_bin trusts whatever its reads return. If a read of the CSV fails partway, the line in progress is taken as complete. A trailing "175" can silently become "17", or the file can look as if it ended early. If another process edits the file between the checking pass and the writing pass, values can land on the wrong records. A FIFO given as the CSV can hang the import, and a directory is not cleanly refused. All of these should fail with a clear error naming the file. A symlink to a regular file should still import normally.

Today `read_line` and `validate_header` call `std::getline` on the stream and use whatever text comes back. getline cannot tell a real end of file from a read that failed partway. A failed read in the middle of a line therefore yields a shorter line that parses cleanly, and a failed read at a line start looks like the end of input. The converter reads the file twice: a first pass checks every line, and a second pass writes. The second pass assumes the file is the one the first pass approved. Nothing checks that it still is, or that the path names a regular file that can be read twice at all.

I want every line read to go through one helper on `Impl`, `read_text_line`. It does the getline, then asks the file source whether its last read failed; if so it throws "Cannot csv_to_bin: could not read file: " plus the path. For a plain stream with no file behind it, `Impl` holds a null source pointer, and the helper throws "Failed to read CSV stream" when the stream is bad. I rely on the source rather than the stream state alone because the source knows about a short or failed read, which getline smooths over. For the writing pass I re-check each line's dimension fields against the coordinates it should carry, and throw "the file changed while it was being read" on a mismatch. Factoring that comparison into `find_dimension_mismatch`, returning an optional, lets the check that runs while writing report a change instead of the user-facing "expected" error that a file given directly still gets. Before opening, I refuse anything that is not a regular file, following symlinks.

Edge cases matter here. A rewrite in place that keeps the size and the coordinates but changes one value cannot be caught by dimension checks. The test accepts that: it only requires that nothing lands on another record. Whatever was written is either the old file's value or the edited one in its own slot. A failure during checking or during the second header read must leave the old .cvn and .toml untouched. A failure during writing may leave a partial file, but every value present must be exactly right, and some must still be NaN.

To test failed reads, the test needs a hook to intercept and cap reads. With reads limited to 4096 bytes, each pass takes three reads, and the whole run reads at offsets 0, 0, 4096, 8192, 0, 4096, 8192. I pad the first data line's first value with leading blanks so that the third read begins exactly inside the last line's "175". Then a failure at each read number in turn must produce the read error. The first five leave the old pair intact, and the later ones leave only correct or missing values.

For a file that changes between passes, I rewrite the file in place at the third read, which is the writing pass's first. I use both a reversed ordering and a same-size edit, and expect the change error after exactly three reads. I also confirm the reversed file, given directly, still produces the ordinary dimension error.

For non-regular files I need a FIFO, run in a death-test child under `alarm(10)` so that a hang fails instead of stalling, then a directory, then a symlink to a valid CSV, which must convert. Finally I add a unit case where a badbit stream makes both `validate_header` and `read_line` throw "Failed to read CSV stream".